When no time is asked for, thumbnail candidates are taken at key frames between 10 % and a third of the movie, using the key-frame times from the container's index. For streams with reordered pictures, the index can give a key frame's decoding time, which comes before the time its picture is shown, so the grab lands on the wrong picture. Candidates should come out right for such streams too. They should stay cheap to decode, stay spread across that stretch, and fall back to evenly spaced times when the index lists too few key frames.

Today `CandidatePositions` picks kCandidates evenly spaced times from 10 % to a third of `duration`. It settles each one and moves it back to `KeyFrameAtOrBefore` when that key frame is finite and not before `first`. It then records the key frame in `keyFrames`, so the grab treats that picture as one decoded alone. That assumes the index time is the picture's own time. With reordered pictures it may be the decoding time, which is earlier, so the key frame is not the picture there. Evenly spaced probes can also collapse onto the same key frame and leave few distinct candidates.

I will go through the key frames themselves. I probe 2 * kCandidates spots, keep only finite key frames inside [first, last], and place each candidate a little past its key: three frame durations, or 0.04 s per frame when `frameDuration` is not positive. That lands on the key's picture or one right after it, at the cost of decoding a few frames. I clamp it to max(duration, 0) and settle it. Because the exact picture time is then unknown, every entry in `keyFrames` becomes NaN and is grabbed exactly. Whatever consumes `keyFrames` probably needs a look, since it no longer gets a key time from this path.

Positions stay strictly ascending. If two or more are found, I thin them to at most kCandidates with index k*(count-1)/(kCandidates-1), which keeps the first and last. With fewer than two, I return kCandidates evenly spaced settled times, all NaN. The header comment describing these rules also needs updating. Tests should cover a reordered stream, the cap and spread, the fallback with zero or one key frame, the default when `frameDuration` is zero, and keys near `last` clamped to the duration.